The panel QML tests record warnings only until the test logger installs its own message handler when a test file starts, after the engine is made. From then on warnings go unrecorded and checks on them pass by mistake. Recording has to hold for the whole run. The tests also need a way to switch Qt accessibility on, as a screen reader would, so they can check the roles and names the controls publish.

Today installWarningRecorder runs once, behind a static flag. It stores whatever handler qInstallMessageHandler returns as previousHandler. The test logger installs its own handler when a test file starts, which is after the engine is made, so it replaces recordWarning and the recorder stops seeing anything. A one-shot guard cannot recover from that. I'll drop the flag and make the call repeatable: install recordWarning every time, and keep the returned handler as previousHandler only if it is not recordWarning itself. That way a repeat call never chains the recorder to itself. clearWarnings is the natural point to call it again, since tests clear before they act. It puts the recorder back in front of whatever handler was installed since.

For accessibility I'll add a Q_INVOKABLE startAccessibility on the fixture that calls QAccessible::setActive(true). The stock controls then publish their roles, and their names from their texts. A test should pin two things. A warning raised after the logger starts still shows up in warnings() once clearWarnings has run. After startAccessibility, a control exposes its role and its text as its name.